The text-to-PDF converter currently has no defence against hostile or unusual inputs. A document nested a hundred thousand elements deep, an image pointing at /dev/urandom or a named pipe, an input that is itself a FIFO or a directory, or a load that never finishes can make a conversion read forever, hang, or produce garbage. Such inputs should either fail cleanly, leaving no PDF behind, or print their real text while skipping the device reads. Every document load should also end within a load timeout the caller can set, so a batch never stalls.

Today ConvertTextDocumentsToPDF takes TextToPDFConversionOptions, which carry the source URLs, a destination and a single-file flag, and then loads and paginates each document. The existing tests check ordinary content and unreadable inputs, and they show that an input the converter cannot read writes nothing to the output folder. Nothing in those tests covers a load that blocks. I expect the underlying page load simply opens whatever path it is handed, including any subresources it references. A FIFO, a character device or a directory given as a document or as an img src can therefore block a read forever, or stream bytes without end. A pathologically deep tree can exhaust whatever the layout side allows.

My plan has three parts. First, inputs and local subresources that are not regular files are refused before they are read. The document then fails, or the image is skipped while the page text still prints. Second, each document gets a load deadline, which the options expose as loadTimeout, a std::chrono duration. Third, absurd nesting makes the document fail. The other converters in the project need the same treatment. The web-page converter gets SetLoadTimeout, and the mixed-files options get their own loadTimeout, so the text path should follow the same shape. I prefer checking file types up front to relying on the timeout alone. A read from /dev/urandom never blocks, so a timeout would let it pour random bytes into memory until the deadline. It would also turn a page that merely references a device into a failure instead of a print.

There are several edge cases. A file:// URL must be caught as well as a bare path or a relative one like pipe.png. A directory named folder.html must fail instead of printing a listing. Deep but reasonable nesting, such as the 300-level case, must still print "Deep text". Unclosed p and li tags repeated 2000 times, plus a script containing "a<b", must parse through to "Paragraph 1999". A timeout of zero must fail even a plain 3000-line text file, and it must leave no partial all.pdf in single-file mode. Running the same options again with a ten-minute timeout must then succeed with more than 40 pages, which shows a failed run leaves no state behind.

The tests pin all of this down. One test loops over the hostile cases and checks two things for each. The return value must equal whether text is expected. Either the expected text appears in the PDF, or no PDF exists. The FIFOs are made with mkfifo, and a folder is made in place of an .html file. A separate test covers the timeout in both directions. The text-document and web-page paths in the mixed-files converter probably share this machinery, so the failure reporting must stay per entry and the rest of the list must still convert.